The C++ sources, tests included, have no single layout. Some classes and namespaces open their brace on the same line and others do not. Short helpers sit on one line while similar ones span several. Some long calls run past the line width, and others are wrapped by hand where they would fit. Wrapped expressions put the operator at the start of some lines and the end of others. I want the whole tree in one consistent, tool-enforced style, so that future diffs show real changes instead of layout noise. Behaviour must not change.

Today the layout depends on who last touched each file. In the trip-decoding test, the anonymous namespace and `TestReccord` open their braces on the same line. `inputName` and `outputName` are one-liners. Some `row(...)` calls in the type 22 and type 23 data tables run past the width the rest of the file keeps to. The `QCOMPARE(rowOf(t, 1), ...)` for the fault row is wrapped by hand into three lines where two would do. The same mix shows up elsewhere: class braces in the save-dialog and colour-dialog tests, the image reader's `Locator` and `Reader`, the benchmark's `Runner`. There are also hand-wrapped ternaries and `+` chains with the operator leading the next line.

The cause is that nothing enforces a style, so each edit drifts. Fixing files one by one would only move the inconsistency around. The better fix is to settle the formatter's rules once and run it over every file in one pass. After that, any later change is either formatted or visibly not. I don't want to mix real edits into this pass. If I keep it purely mechanical, a reviewer can check it by rerunning the formatter, without reading every hunk.

The rules the result has to follow are these. Classes and namespaces, the nested `Reason` namespace included, get their opening brace on its own line. Structs like `ImageBlock`, `ImageTrip` and the dialog test's `Question` keep the brace attached, so the formatter has to treat class and struct differently. Function bodies outside a class are never collapsed onto one line, which is why the two name helpers grow. Long argument lists break at a comma near the limit, and lines that fit are joined back, like the `where` ternary in the reader and the `m_pickerStart` check. Binary operators end the broken line rather than start the next. Short template headers such as `dateTime` go on one line with the declaration. Trailing comments in a block are aligned to one column, with only a single space when they stand alone.

There are a few edge cases to watch. The fault-code table in the test is a braced list of pairs. The formatter re-aligns its columns, which adds padding after `{0x5000, 1}` and `{0x5023, 9}` but leaves the values alone. I have to confirm no pair is dropped or reordered. Lines holding Cyrillic literals, such as "ПУСК." or the colour dialog's captions, are probably measured in bytes rather than characters. So some of them may wrap earlier than they look like they should; that is acceptable, but I shouldn't hand-tweak them. One comment, the "emptied before reading" note in the save-dialog test, gets pushed onto a continuation line after its `QCOMPARE` is split. It reads a little oddly but still sits next to the call it describes.

Besides the files themselves, the formatter configuration has to be committed with the pass, so the output can be reproduced. Any editor or CI setup that runs the formatter probably needs a look, so it uses the same version and does not fight the new layout.

No test changes meaning, so the existing suites are the check. The trip and fault decoding tables, the save and colour dialog tests, and the image reader should all build and pass with the same data-row names and expected values. On top of that, running the formatter again over the result should produce no further changes. That is the property that proves the style really is pinned down.